Two test fixtures each carry their own identical copy of the helper that snapshots the stock rows and the order lines as one text. The snapshot should be defined once, where every test fixture that needs it can reach it, so it cannot drift between copies.

In this fixture, foto() builds one string from two group_concat queries. The first lists V_MV_STOCK rows as trimmed TC, IdComprobante, trimmed IdArticulo and Cantidad. The second, after a newline, lists C_MV_CPTEINSUMOS lines as IDCOMPROBANTE, SECUENCIA, RECEPCIONADO and CONTROLADOPOR, with '-' for nulls. Another fixture has the exact same body. The helper only relies on valor(), so it can move to the shared protected base that already offers tipea() and veInforme(). I am putting it there and dropping both local copies rather than keeping one fixture as the owner, which would make the other depend on it.

The body moves word for word, so the snapshot texts the tests compare stay byte-identical and no expected strings need editing. Any other fixture that declares its own foto() still needs a check, because it would hide the base version. The proof will be that the existing snapshot assertions in both fixtures still compile and pass against the single shared helper.